The async video decoder always hands out pictures at the size they were decoded. When a view shows video in a small window or thumbnail, every frame still travels at full resolution, which wastes memory and bandwidth and leaves the screen to shrink each picture. Callers should be able to request a size, settable from any thread. Pictures larger than it should then be scaled down on the decoder's thread into the usual studio-range 8-bit 4:2:0 frames. Pictures at or below the request, or with no request set, stay as they are now.

Today QCodecDecoder::takePicture tries lentPicture, which keeps the codec's own buffer when it already sits in an allocator frame, and falls back to copyPicture. copyPicture does one of two things. If the picture is studio-range YUV420P, it copies the planes straight over with av_image_copy_plane. Otherwise it runs sws_scale through a leased QSwsContextCache context to produce studio-range 4:2:0, always with the destination size equal to the source size. Nothing in this path knows about a target size. So a caller that wants small pictures has to scale them again downstream, after paying for full-size frames.

I want the scaling to happen exactly where a conversion already happens. sws_scale can resize as it converts, so the conversion half of copyPicture becomes a convertPicture(picture, width, height, flags) that allocates a frame of the target size and leases a context keyed on that size and the flags. copyPicture then keeps only the plain plane copy and delegates to convertPicture at the picture's own size for other formats or full range. takePicture decides between the two paths. When the scaled size differs from the picture's, it goes straight to convertPicture, which also handles full-range and other sampling in a single pass. Otherwise it uses the existing lent-or-copy path, so an unscaled stream behaves as before. The context key gains a flags member, so QSwsContextCache has to be extended to carry flags and compare on them. That still needs a look. The sws_scale return check also has to compare against the destination height, not the source height.

For scaled pictures I pass SWS_FAST_BILINEAR. A two-tap filter in each direction looks like what the display's bilinear sampling of a full-size picture would give anyway, and it is much cheaper than the wider default filter. Plain conversion keeps flags 0, whatever default the cache applies for that.

The size rule goes into a static scaledSize so that tests and callers can reason about it. The request only applies when both sides are positive and at least one is smaller than the picture. In that case each side becomes the smaller of picture and request, rounded down to even because of 4:2:0 chroma, and is at least 2. Otherwise the picture's own size is used. Edge cases follow from this. A request of 1x1 yields 2x2. A request smaller on one side only keeps the picture's extent on the other side, so 351x1000 on a 352x288 picture gives 350x288. A request equal to or larger than the picture, or 0 or negative on either side, means no scaling at all. That matters because scaling an odd-sized picture to its own size would otherwise shave a pixel.

The requested size lives in QCodecDecoder as m_requestedWidth and m_requestedHeight and applies from the next picture handed out. QAsyncDecoder exposes setRequestedSize under its mutex, because it may be called from any thread. run() reads the values inside the same locked section that pops the waiting item, then pushes them into m_codec before decode, which keeps the codec itself single-threaded. The headers' comments need to describe the scaling.

The test should encode a 352x288 clip with both a studio-range codec (MPEG-4, decoded in place) and a full-range one (Motion JPEG, converted). It should check the output dimensions across a table of requests covering both-smaller, odd, tiny, one-sided, equal, larger, zero and negative. For content, it should compare each plane against nearest-source sampling by median absolute difference. That tolerates filter differences at sharp edges but catches a wrong range or a swapped plane.